The data grid and the dataset it shows do not keep to each other properly. An edit that removes its own row from a filtered view, or sorts it somewhere else, should not move the dataset to another record or store the pending change behind the operator's back. Holding the painting of the rows during a long job should not quietly stop the grid from following the current record either. That pause should happen only when the caller asks for it. And a text that is no valid value should fail loudly for code that writes through the model, while the operator still reads why at the cell's editor.

Today the grid ties two things together that should stay apart. Holding the rows with a PaintThrottle, as the long import does, also stops the grid from following the dataset's current row, and the throttle's callback calls followDataset to catch up. That suits the import, but the coupling means any code that only wants fewer repaints also loses focus tracking. On the model side, DatasetModel::setData runs the parse and the write inside runGuarded, reports any Failure to the message sink and returns false. A caller of setData only gets a boolean and never learns the reason.

The reason this matters is a focus loop. When an edit to the current row filters that row out, or re-sorts it, Qt moves the view's current index. The grid treats a change of the view's current index as the operator choosing a record. So it probably moves the dataset, and the pending edit gets posted or lands on the wrong row. The model also keeps its own m_currentRow, updated from currentRowChanged, and headerData shows the indicator only when that copy and the query agree. That copy can lag behind the query during such moves.

My plan is to make "follow the dataset" its own switch on the grid, off only when a caller turns it off. The import turns it off for its duration and restores it with a qScopeGuard, so an exception inside the walk cannot leave the grid deaf. The throttle goes back to being only about painting. In the model I drop the m_currentRow copy and the currentRowChanged hookup, so headerData reads the query's current row directly. The Announced bookkeeping around resets goes as well. setData stops swallowing errors and lets the Failure from parseText propagate. The editor path, driven from the event loop, still reaches the sink. Failure moves to ledgora::core, along with applicationTitle, so the model and the login form no longer depend on the ui Application header for it. I could have kept setData returning false and added a side channel for the message, but then the view and programmatic callers would each need their own reporting.

The edge cases are the two ways an edit moves its row. In the filtered case the row leaves the view entirely, and Qt puts focus on a different row. That must not count as a dataset move, so the query stays on row 1 in Edit state and the table still stores "bogdan". In the sorted case the row stays visible at a new position. Focus should travel with it to view row 2 while the dataset stays on the same record, still unposted. The scope guard also covers the test that turns following off, so the grid follows again once the held block ends.

Other places need the same treatment. The login form's try block becomes straight-line code whose queries close through a scope guard, and it uses the core Failure and core applicationTitle. The import adds the explicit following switch. Any remaining users of ui::Failure or of the setData return value still need a look.

The tests should pin down several things. An edit that filters or sorts its own row leaves the current row, the Edit state and the stored value alone. A held grid that is not following catches up only on the throttle's callback. A PaintThrottle with an empty callback keeps updates disabled but still moves the focus and the navigator text ("Record 3 of 3"). setData throws Failure for "sapte". Typing "sapte" into the cell editor and pressing Return produces the sink message and leaves the value at -1.0.